The hash pipeline copies every block it is given, including bytes the copy engine has just read. With a hash running behind the copy, that costs a memcpy per block. Read bytes should be hashed in place, while they stay intact for as long as the hash still needs them.

Right now CycleIo::Step lends prepare a span and nothing else. prepare cannot tell whether the implementation will read into that memory on the next step, so HashPipeline::submit has to memcpy everything. I want the step to say who owns the bytes, so a hash can take them without copying. I'll add readOwner, a shared_ptr<const void> next to `keep`. When it is set, the implementation promises never to read into those bytes again while anyone holds it. When it is null, the bytes are only lent, as before. takeGo currently resets the step with a positional brace list. A new member would shift that list and is easy to get wrong. So I'll build a fresh Step, carry over readLength, readAhead and plainRead, then move it in. That clears readOwner along with the rest of the outcome.

Other code has to change with it. LaneThreads sets readOwner from given.keep, but bytes it reads into its own buffer get no owner. The uring backend needs a buffer per read from a pool rather than reusing slots. HashPipeline holds the owner instead of copying, and drops it outside the mutex before the block counts as hashed. hashImage and hashSource pass the owner through. A test should hold the owners of a dozen uring reads until the engine is gone, then check that each block still matches its source.